Building the rigid-lens (RGP) wizard means hand-assembling a services struct. That struct holds a raw database connection and two callbacks for the fitter and material lists, and every caller and test has to rebuild it. The wizard should take the workbench's services and calculation directly, with fitters, materials and refractive indices all coming from the shared database object.

Today RGPWizardServices carries a QSqlDatabase by value and two std::function callbacks, fitters and rigidMaterials. The measuring-lens page and the wizard's calculate() each call refractiveIndex(m_services.database, …) themselves. Every constructor, including the test fixture, has to rebuild the material list out of db.materials(1) by hand. I'm replacing the connection and callbacks with a nullable OrbaDatabase pointer. refreshLists() then reads fitters and materials straight from it and bails out when the pointer is null or the database isn't open. The wizard's constructor builds the services struct itself from WorkbenchServices, using CatalogConfig::rgpFilter() and an exec() dialog runner.

In this file I add materialIndex(services, material). It passes the database's connection(), or a default QSqlDatabase when there is none, to refractiveIndex, which probably falls back to the default index. Both call sites then go through it, so the null case is handled in one place. The includes move to their new paths, and refractiveIndex now comes from rigidlensorder.h here, not from the measuring page. A test should cover a null database (empty lists, default index) and a real one (fitter listed, material index used).